During a copy, the total-progress label is rebuilt on every progress callback, even when the done and remaining sizes it shows have not visibly changed. The message lookup and the two substitutions run on every chunk. That is wasted work in a hot path. The label should only be reformatted when what it would display actually changes.

Right now showProgress formats the whole line on every call. It takes Msg(kMsgTotalProgress), replaces the first placeholder with SizeText(m_doneBytes) and "%2" with SizeText of the remaining bytes (clamped at zero). Only then does it compare the result with m_totalLine to decide whether to call m_view.SetLabel(4, ...). So the compare only saves the UI call and not the formatting. The short size texts change only every tenth of a unit, so most calls rebuild an identical string. I'll keep the two size strings as they were last shown, in new members m_doneText and m_remainText declared next to m_totalLine. I then compare those cheap pieces and do the message lookup and substitutions only when one differs, or when m_totalLine is still empty. The empty check covers the first call after a reset.

ResetProgress has to clear both new members along with m_totalLine, so the next copy starts fresh. A test should check that the label is set on the first call, that it is not reset while both texts stay the same, that it updates when either text changes, and that the remaining size never goes below zero.